The standard logger has two spellings for the same thing: plain `StdPrint`/`StdFatal` and formatting `StdPrintf`/`StdFatalf` templates. Callers should use one way only, preformatting the message themselves. The header comment should describe the functions that actually exist.

Right now the log header declares `StdPrint` and `StdFatal`, which take a finished `std::string_view`. Beside them sit two inline templates, `StdPrintf` and `StdFatalf`, which only run `fmt::format` over their arguments and forward the result. They add no behaviour, and they put a fmt-dependent template surface into the header. The file comment names only the f-variants, so it points readers at wrappers rather than at the real entry points. I am removing both templates and rewording the comment to name `StdPrint` and `StdFatal`, keeping the existing note that `StdFatal` ends the program with status 1.

Every caller of `StdPrintf` or `StdFatalf` elsewhere in the project probably has to become a call to `StdPrint` or `StdFatal` on a preformatted string, and I still need to search for them. The fmt include may then be unused in this header, which also needs a look. The `[[noreturn]]` on `StdFatal` stays. Tests should keep pinning `StdLine`'s "2006/01/02 15:04:05 " prefix format.